When an after-fetch-row handler that runs during Last refreshes the dataset, or closes and reopens it, Last ends with the dataset open but on no row, before the first. A new cursor should read its first rows as any open does, so that Last leaves a current row.

Today, while a fetched row is being taken, FTakingFetchedRow is above zero. PerformFetches and SysFetchAll both refuse to read on whenever that counter is positive. This is right for the cursor whose fetch is in progress. But when a handler refreshes or reopens, a new cursor replaces the old one and FCursorGen moves on. The counter is still up, so the new cursor's first reads are refused too. The list gets no row, and Last leaves the dataset open and before the first row.

I will record the cursor generation at the start of taking. SysAfterFetchCursorRow and InternalCursorAfterFetchRow will set FTakingFetchedGen from FCursorGen. I use TRestore, which puts back the previous value, so a nested take restores its caller's generation. Both guards will then call a ReadingOnHeld check instead of testing the counter directly. That check should hold reading back only while the generation taken is still the current one.

The test should cover four handler actions: a refresh, a close followed by an open, an apply of cached updates, and a close. Each should run at the first and at the fifth fetched row. After a reread, Last should stay on key 1. After an apply it should end on key 12. After a close the dataset should be inactive. When the dataset is still open, walking it should list every row once.